The plain double result of sin(steps pi/64 + r) is computed through the same evaluation that also builds the error bound used by the correctly rounded sin and cos. That result is what Pelio's lanes and the scalar reference compute, so it pays for a bound it never reads. Computing the value without that overhead is wanted, so it costs only the fast path itself. The value must not change at all, and the benchmark should be able to time this fast path on its own.

Right now SineOfSteps calls SineOfStepsWithBound with a zero reduction and keeps only high + low. The bound branch takes absolute values of the table entries and of high, combines them into a bound, and raises that by 2^-40 of itself. SineOfSteps throws all of that away. The compiler may drop some of it as dead, but I don't want to depend on that, and the benchmark is meant to measure the fast path without the bound.

I'll make the evaluation a template on a bool, kBound. The shared part (table lookups, the leading sum, correction) stays identical. With kBound false it returns early through `if constexpr`, with high and correction and a bound of 0. SineOfStepsWithBound becomes a thin wrapper around the true instantiation, so its callers keep their name and signature. I considered a second hand-written copy of the value computation, but the point is that the values match operation for operation, and one body shared by both instantiations guarantees that. A runtime flag would leave a branch in the hot path.

The false path must produce exactly the same leading.high and correction as before. The reduction argument is still passed, as 0.0, and it only feeds the bound anyway. The benchmark gains rows for the sin and cos fast paths without the test. Those rows probably depend on SinFastPath and CosFastPath in detail being reachable, which I still need to check. A test should compare SineOfSteps against the high + low of SineOfStepsWithBound bit for bit over many step values and reduced arguments, including negative sines and step indices that wrap around kSinTableSize.